The core config unit still keeps a global "current symbol" pointer. It is set to the default symbol at startup, but the drawing code gets its current symbol elsewhere. This dead global invites confusion about which symbol is current, so it should go. The drawing symbol must keep starting at the default record.

Today the unit defines two pointers into DefaultSymbol, CurSymbol and DrawSymbol. InitConfigUnit resets both, and the header describes them together. The curve-drawing code now takes its symbol through a CurrentSymbol() lookup and keeps it in Index.CurSymbol. So the global CurSymbol probably has no readers left, though I still need to grep the project to confirm before deleting it. Keeping it would let someone read a stale default and assume it tracks the user's choice.

I will delete the definition and the reset in InitConfigUnit. DrawSymbol stays exactly as it is: defined, reset to DefaultSymbol.data(), and declared. The header comment needs rewording to describe only DrawSymbol. The startup test's check on CurSymbol has to go. The test should still pin down that DrawSymbol equals DefaultSymbol.data() after init, and the build itself will catch any leftover reference to CurSymbol.